Right now a sign-out that happens while a sign-in is still talking to the service gets undone. A phone code verification or a company selection that finishes afterwards saves the token, the user's name, the company and the role anyway. A sign-out the user asked for should hold. A sign-in that finishes after it should store nothing and tell the user they were not signed in.

Today finish_sign_in fetches the profile and then writes the token, names and role straight into the settings under the settings lock. Nothing records where things stood when the command began. login_verify and select_company first make one service call (verify_otp or select_company) and then a profile fetch. If sign_out runs end_job under job_change in the gap, the late write brings the session back. The fix is to take a ticket at the start of each command, before any network call. After the profile fetch, finish_sign_in takes job_change and asks refuse_if_changed, with Waiter::SignIn, whether anything since that ticket should stop it. If not, it records JobEvent::SignIn and only then takes the settings lock to save. I don't want a separate sign-out flag. The job-change table in job_changes.cpp already decides which event beats which waiter, so the sign-in should go through it too.

The annotations have to change to match. login_verify, select_company and their pool lambdas now take job_change, so they become TAKES_JOB_CHANGE. The settings save in finish_sign_in sits inside job_change, which keeps the lock order. A failed fetch still stores nothing. A test should sign out between the ticket and the end of the profile fetch and check that the settings stay empty and the message says the user was not signed in.